The main menu scenery dereferences every skin picture it reads without checking for null. If one of the menu images fails to load (a missing or broken file in a skin), the menu crashes. It should leave that piece out and draw the rest. The same applies to the bracket pictures drawn around the active menu button. The menu pictures also decode only when the scenery first reads them, which stalls the first appearance of the menu. The screen should be able to ask for them to be decoded ahead of time, in the order the scenery uses them.

Today the `strip` helper takes `cache.skin_image(path).get()` and calls `set_cel_layout` on it at once. `build_lamps` reads cel sizes from the glow image. `build_spider` sizes the web from `web->get_width()`. `update_emitter` works with its star image, and `draw` reads cel heights from `bridge_car_` and `tree_`. The skin's image loader returns a null pointer when no file loads, so any one missing picture in a skin ends in a null dereference. The scenery is decoration. Losing a lamp glow or the tree should cost that element only, not the whole menu.

My fix is to guard at each point of use instead of putting a placeholder image into the cache. A placeholder would hide real load failures from other callers. It would also give the lamps and emitters a bogus cel size to lay out against. `strip` keeps returning null but skips the layout call, and its comment says the scenery leaves that part out. `build_lamps` returns early, before it reads the animation duration and cel dimensions, so no lamps are built. The spider web still gets its image and position, but its size is set only when the picture exists. That relies on the spot's own draw coping with a null image, which I still need to check. `update_emitter` adds `!image` to the early return it already has for short outlines and empty weights. `draw` skips the bridge car and tree blits when they are missing. The menu screen's bracket drawing gets the same treatment and skips a button when either half is missing.

For the first-show stall, the skin gains a decode-ahead entry point that hands paths to the image library's background decoder. The scenery gets a static `decode_pictures_ahead` that walks its constants: lamp glow, owl eyes, the three spider frames, web, bridge car, tree, water, fog, title star. It walks them in the order the scenery reads them, so the earliest reads are likeliest to be ready. It does nothing when there is no primary skin. It has to be static because it runs before any `MenuScenery` exists. `MainMenuScreen::decode_pictures_ahead` asks for the background node first and then calls into the scenery. Whoever starts the menu will need to call that, and the call site still needs a look. The skin skips paths it already has cached and drops its pending decodes in its destructor.

Edge cases: with no glow, `lamps_` stays empty, and `draw` already iterates over it safely. The owl, water, fog and spider frames go through other holders. I should confirm those tolerate null as well, because I am not changing them here.

A test should build the scenery against a skin where each listed picture in turn fails to load. It should check that construction, `update` and `draw` all run without crashing, and that the other elements still draw. It should also check that asking for decode-ahead without a primary skin does nothing.